The region-growing watercolor effect uses far more memory than it needs on large pictures. Besides the source buffers, it keeps several full-size per-pixel byte arrays that repeat information held elsewhere, and it paints into a separate full-size surface that is copied into the destination at the end. On big images this raises peak memory and adds an extra full copy. The painted result must stay exactly the same. Separately, work in progress should appear on screen only during a full run of the main window, which is what the code's own comment already says.

Right now `TRegionGrowingRun` holds an `alpha` byte per pixel, a `Painted` byte per pixel, and a `Mark` byte per pixel that is either 2 or 0. It also holds `TUnpaintedBits`, which already records for every pixel whether it is still unpainted: `PaintPixel` sets `Painted[i]` and calls `unpainted.Clear` together. `Painted` is therefore the inverse of the bitset and can go. `alpha` is only `GetA(orig[i])`, and `src` is documented as the smoothed straight colour carrying its alpha. In `Smooth`, low-alpha pixels are copied as is, so reading alpha from `src` should give the same value. I still need to confirm that the averaging branch writes the original alpha back into `src`. If it does, `Alpha(i)` can simply read from `src`, and `OpaqueEnough` can be built on it.

`Mark` only ever holds one of two states, so one bit per pixel is enough. The flood in `PaintRegion` runs on a single thread, so setting and clearing bits has no concurrency issue. `addRow` counts marked pixels column by column for the 5×5 window, and it can test the bit directly. After each painted region, the queue is still used to reset only the touched bits, which keeps the cost proportional to the region size rather than to the whole image. To answer "is it painted" I'll add an `Unpainted(x, y)` read on the bitset, plus a `Painted(x, y)` wrapper. Every caller already has the coordinates at hand, so the lookup by row words is direct. In the colour-adjust loop I'll take the row pointer once and test bits inline.

The second large cost is `WorkSurf`, a raster the same size as the picture whose pixels are written into `Dest` at the end. When `Dest` already has the picture's size and exposes its pixels through `PeekPixels`, I can paint into it directly and skip both the allocation and the copy. Otherwise I keep a surface of our own in `OwnSurf`. `WorkSurf` becomes a plain pointer to whichever surface is in use, and the final clear-and-write step runs only when we own the surface. The preview calls then pass that pointer. I considered always painting into `Dest` and clipping, but a size mismatch needs the existing clear-then-write path, so the fallback stays. Painting in place also means `Dest` holds partial work if the run is cancelled midway. I need to check that callers tolerate that, the way they already tolerate the underpaint step touching the work surface.

Peak memory also includes buffers that the finishing stage never reads. Once seeding ends, `srcT`, the mark bits and the queue are no longer needed, so I'll release them with swap-to-empty before finishing. `src` and the unpainted bits must stay, because the fill pass, `FinishEdges` and the colour adjust all read them. `HasTransparency` can be found in one pass over `orig` that stops at the first non-opaque pixel, with `Smooth` testing `GetA` on `orig` directly.

The work-in-progress gate currently checks that a run context exists but not its kind. The comment says only a full run shows work in progress, so I'll also require `ctx->kind == RunKind::Full`.

For tests, the key property is that the output is unchanged. The same seed and parameters should produce identical pixels whether `Dest` matches the picture's size or not, on both opaque and partly transparent sources, and with `DoClear` both on and off. I also want a case where `Dest` has a different size, to confirm it is still cleared and written. A preview run should still end with the destination showing the full result.